Text that comes from table files is made fit for a single line in several places, and each place does it its own way. The report file, the report and diff commands, the source findings, the SQL dictionary comments and the index tag messages each carry their own rule for control characters, line breaks and stray surrogate halves. The rules have already drifted apart. The report test builds its expected lines with the report module's own helper, so it does not check the rule independently. One shared cleaning rule is wanted, with one variant per use, so every writer handles hostile names the same way.

Today `report::reportText` in the report file module swaps control characters for spaces. It treats C0, DEL through 0x9F, U+2028 and U+2029 as control characters. It keeps well-formed surrogate pairs and turns a lone surrogate into '?'. The CLI commands and `ReportFile::writeLine` call it. The source-file model has its own `oneLine`, which goes by `QChar::Other_Control` and leaves lone surrogates alone. The index file's `shown` uses `QChar::ReplacementCharacter` instead of a space. The dictionary uses `showableText`. `hexByte` is copied in more than one place with different formatting, and so is `isVisualFoxPro`. I am moving the cleaning into one platform function, `cleanText`, with modes named for their use: `CodePageLine` for report output, `OneLine` for findings, `MarkedLine` for index messages and `Lines` for multi-line comments. Each caller keeps its meaning but shares one implementation, and the report module no longer exports a text helper that other layers reach into.

In the fuzz test that drives the report command, the expected header, the numbered table names, the "Table Name :" line, the long-field check and the `--list` output all go through `reportText` now. I will add a small local `reportLine` that calls `cleanText` with `CodePageLine`, and use it for every expectation. It has to be the same mode that `ReportFile::writeLine` and the report command's `writeLine` use. If it is not, the fuzz comparison will report false mismatches. The `--list` check still trims the cleaned name before it is compared.

The test has to show that the behaviour does not change for report lines. A name with a tab, CR or LF, NEL, U+2028, a lone high or low surrogate, or a proper surrogate pair should produce the same report text as before. Plain ASCII names should pass through untouched on the fast path. Whether `isLineBreak` has other callers still needs a look before it goes.